Surface memory handed out when a surface is locked is zeroed but has no guaranteed alignment. The vector loops that copy and fill rows want each surface to begin on a 64-byte boundary, so rows whose pitch is a multiple of 64 fall on whole lines. Surfaces should start 64-byte aligned and still come back zeroed.

Right now allocateSurfaceMemory just calls std::calloc(bytes, 1). That gives zeroed memory, but it is only aligned to whatever malloc guarantees, which is usually 16 bytes. freeSurfaceMemory releases it with std::free. I'll switch to std::aligned_alloc(64, ...). Memory from it can still be released with std::free, so freeSurfaceMemory stays as it is. aligned_alloc wants a size that is a multiple of the alignment, so I round bytes up to the next 64. The round-up could overflow, so I return nullptr when bytes is greater than SIZE_MAX - 63. aligned_alloc does not zero anything, so I memset the whole rounded block, including the tail past bytes. Pitch padding was zero before and must stay zero.

Callers probably already treat a null return as failure, but that still needs a look. In the existing pitch test, I'll keep the check that the first two rows, padding included, read zero after Lock. I'll add a check that lpSurface % 64 is 0.